Each platform's GL native layer in the back end (the SDL desktop one and the web one) currently carries its own copy of the "create the native state in GLBack() on first use" logic, under different names. Code shared across the back end has no single platform-neutral way to reach the native state, and the web files also keep small private wrappers around it. I want one back-end-wide way to reach the native state that works on every platform, with the first-use, never-freed behaviour kept in one place. Each platform should only supply the making of its own state. Behaviour must not change.

Today the desktop native layer has a Native() function in its anonymous namespace. It looks at GLBack().native, allocates a GLNativeState with new when the pointer is null, and returns a reference. Most helpers in the file go through it: Find, FindFullScreen, Register, RestoreCurrent, MakeContext, OnWindowEvent, BringUp, DestroyWindow and the GLNative* entry points. The web layer does the same thing under the name WebGL(), declared in its state header so that its raster and texture files can reach it. Those two files then wrap it again in Raster() and Transfer().

So the same lazy-creation body is written twice. The two copies differ only in the name and in which GLNativeState they construct. Any code above the platform layer that wants the native state has to know the right platform-specific name. The comment on GLBackState::native also says the state is "made by the platform's files", which is another way of saying there is no shared owner of that rule.

The obvious approach is to move the accessor into the shared back-end header next to GLBack() and CurrentGLContext(). The catch is that GLNativeState is only a forward-declared type there, and each platform defines its own struct. An inline function in the header cannot call new on it. I will therefore split the work. The header gets an inline GLNative() that checks b.native and, on the first call, takes the pointer from a declared MakeGLNativeState(). Each platform defines MakeGLNativeState() as a one-liner returning new GLNativeState(), in a translation unit where the full type is visible. The alternative is to keep per-platform accessors and just unify their names. That would still leave the first-use logic duplicated, so I prefer the factory.

The lifetime rules have to stay exactly as they are. The state is created on first access and never deleted, so calls made while the program is exiting still find the windows it lists. GLNative() keeps that: it assigns once and never frees. The factory is reached only through the null check, so a second allocation cannot happen. MakeGLNativeState has to sit outside the anonymous namespace, otherwise the header's declaration would not link to it.

After that, the rest is mechanical. On the desktop side, every Native() call becomes GLNative(), including the NoteFailure(…video.failure) paths and ListDisplayModes. On the web side, WebGL() and its declaration in the state header go away, along with the Raster() and Transfer() wrappers. Their callers use GLNative().raster and GLNative().transfer directly. In the web GLNativeClose I will take the state once into a local rather than calling the accessor three times. I also need to reword the comments on GLBackState::native and at the top of the web state header so they point at the shared accessor. Any other platform layer that defines a GLNativeState probably needs the same factory, and I will check that nothing else still calls WebGL() or Native().

For tests, the point to pin down is that repeated GLNative() calls from different files return the same object, and that the object is built only once. A context created through GLNativeCreate or GLNativeAttach should still be found by handle, and GLNativeCurrent should still report it after GLNativeMakeCurrent. Closing the current context should reset the current one, on both web and desktop. On the web build, a glPixelStorei followed by an upload, and glRasterPos2i followed by glBitmap, should still see the stored values, since they now travel through the shared accessor.